Reading a large project file is slower than it should be, and much of the cost goes on bookkeeping rather than on the objects themselves. Every workspace object and behavior builds a description of where it sits in the file, in case an error has to be reported, and building it allocates strings each time. The scan that looks for repeated keys copies every key it sees. Loading should make far fewer allocations on these paths. Error messages must keep their current wording, such as "behavior 'Step' (MoveToJointTarget)" and "workspace object 3, Desk 'Bench'".

A JsonContext keeps up to three Steps inline, and each Step holds three QStrings named first, second and third. The cost is in the step shapes. A Numbered step turns its QLatin1String "what" into a QString even though it is always a literal. A Pattern step stores a QString pattern such as "behavior '%1' (%2)" plus two arguments, and runs arg() only when the message is put into words. That pattern string has to be built at every call site. With three QString slots per step and three steps inline, a context is also large to copy, and with() copies the whole context for every nesting. In ProjectReader::readObject I build the numbered context and then call nested(kind, name), which is a second full copy.

I will reshape Step. It gets a QLatin1String word for what is numbered or described, plus two QStrings a and b. Numbered then holds only a literal and a number, so it allocates nothing. Pattern is the only shape that needs a format string, and its one real use is "<what> '<name>' (<kind>)". So I am replacing it with a fixed Described shape that builds that text in appendTo, and its constructor takes what, name and kind. That is better than keeping a general pattern: callers no longer pass format text around, and the wording lives in one place. Text, Named and Field move into a and b. Every constructor, nested() and field() has to put its values in the new slots, and whoever calls the old pattern constructor, probably the behavior reader, has to switch to the new one.

For the object case I am adding a constructor that takes what, number, kind and name together. It fills both inline steps directly instead of going through with(). A static_assert checks that two steps fit. I am lowering kInlineSteps to 2, which shrinks every context and every copy. The deeper steps of a place now spill into Outer more often, so the header comment should say that making a context rarely allocates, not that it never does. The contexts made most often are one or two steps deep, so that is the right trade.

In scanJson, KeySet holds std::string in its vector and its unordered_set, so every key is copied on insert. I will make it hold string_view instead. Plain ASCII keys already point into the QByteArray, which lives for the whole scan. Decoded keys are different. Today the decoded std::string is a local inside the loop, so a view of it would dangle as soon as the next key is read. They need a store that lives as long as the scan and whose elements never move. A std::deque gives that with push_back, whereas a vector would invalidate earlier views when it grows. That store only grows, but it holds just the keys that were not plain, so I can accept it.

The pooled Level objects are reused, and clear() drops their views. No view outlives the scan, and the message for a repeated key copies the view into a fresh std::string before it converts it.

Tests should pin the exact wording. The missing-robot action case should expect the full "behavior 'Step' (MoveToJointTarget)" text, not just the name. An object error should still read "workspace object N, Kind 'Name'". A repeated key with escapes or non-ASCII text should still be reported, under its decoded name.